The cheque and bill portfolio is hard to judge with an empty or sparse company. The demo company should hold papers standing in most of the possible states, so the portfolio window opens with its state list and due list populated and the sums visible. Separately, the due page lists each day's current-account movements but does not say what has become of the cheque or bill behind a movement. Someone reading a day's dues cannot tell a paper still in the portfolio from one already endorsed to a supplier. Each paper-backed movement should show the paper's current state, and plain movements should show none.

Two gaps need covering. The first is the demo company. After a reset and a demo fill dated today, the portfolio window TFrm_Cek_Senet_Portfoy should have papers counted against most rows of lstDurumlar, not just one or two. The test skips the first top-level row, which is probably a header or "all" row, and counts the rows whose second column holds a count above zero. I ask for at least seven such states and a non-empty lstVadeler. The demo filler probably has to be extended, or written, so that it walks papers through receipt, endorsement, collection and the other actions rather than leaving everything in the portfolio. Seven is a deliberate floor, not the full set. That way a state the demo cannot reasonably reach does not break the test. I also save a grab of the window to the temp directory, so the layout at 1280 by 760 can be checked by eye.

The second gap is the due list. data::DueList::showDueOn fills Tbl_Vade_Listesi for a day with EVRAK_NO and BORC_ALACAK, but it has no idea of the paper's state. I want a CEK_SENET_DURUMU field on each row. For a movement tied to a CEK_SENET record, it should hold that paper's current state. For a plain movement, such as an invoice inserted straight into CARI_HAREKET, it should be empty. The query behind the due list probably needs a left join from the movement to its paper, so that paper-less rows survive with an empty state. An inner join would silently drop those rows.

To pin this down, I build on fill() and add a plain invoice debit due on 2027-02-05. I then endorse paper A3 to m_supplier on 2026-12-14 through apply with Action::Endorse, and list the dues for that day. The expected set is exact. There is the blank-numbered plain debit, and A3 appears twice, once as the receipt credit and once as the endorsement debit written on the supplier, both reading "Ciro Edildi". Expecting both A3 movements to carry "Ciro Edildi" shows that the field reports the paper's current state rather than the state at the time of each movement. A4, untouched, reads "Portföyde".

I sort the strings before comparing, so row order from the query does not matter. This relies on fill() giving A3 and A4 that due date, which I need to confirm against the fixture. The demo test calls m_company->reset() first, so the earlier fixture data cannot inflate the state counts.